The AU wrapper sources mix brace styles. Function bodies open their brace on a new line, but loops, ifs and switches open it on the same line. Switch cases sit flush with their switch, and the closing namespace comment uses one space where other comments use two. Neighbouring files have the same drift. This makes diffs noisy and reviews harder, because every edit invites style churn. I want these files brought to one consistent layout: opening braces on their own line, indented case labels, and uniform comment spacing. Behaviour must not change at all.

Today the render-side code of IPlugAU is written in two styles at once. RefreshInputConnections, TakeInputConnections, FillTimeInfo, PullInputs, BindOutputs and Render all open their function bodies Allman-style. Every braced for, if, else and switch inside them uses a trailing brace, as in "for (;;) {" and "} else {". The switch in PullInputs puts its case labels at the same column as the switch keyword, and the namespace closes with "} // namespace iplug" using a single space. None of this is wrong for the compiler, but it is inconsistent. That inconsistency is probably why hand edits keep drifting.

The fix is to settle on one layout and apply it everywhere, not to patch individual blocks. Every control-statement brace goes on its own line. Case labels are indented one level inside the switch, and a trivial default collapses to "default: break;". Trailing comments get two spaces before the slashes. I will run the formatter over the whole file rather than hand-edit, so the result is reproducible and the next edit does not reintroduce drift.

One thing I keep as the formatter leaves it: the notify lambda in Render still opens with "[&](AudioUnitRenderActionFlags phase) {" on the same line, while the for loop inside it moves to the new style. The layout for lambdas differs from the one for statements. I should not force it by hand, because then running the tool again would undo my edit. The long mUpstreamRenderProc call in the kDirectFastProc case stays wrapped, and its continuation is realigned under the new indentation. It must stay within the line limit.

The main risk in a pure reformat is a semantic slip. That could be a brace that changes which statement an if or else governs, or a case that loses its break. So I will check the structural spots carefully. The retry loop around mInputsState.compare_exchange_weak must keep its two separate ifs, the break and the yield-then-reload. The bypass branch in Render must still choose between BypassBuffers and the MIDI-draining path. The kRenderCallback case must keep its inner channel loop followed by the mCallbackProc call and a break. Only whitespace and brace placement should move.

This is not only one file. The same treatment goes to the IPlugAU constructor and its helpers, where the initializer colon loses its leading indent and the one-line NotifyHost* functions are expanded. It also goes to the header declaring AudioUnitParameterEvent and the AudioUnit C entry points, whose extern "C" block gets its contents indented. The audio-file error-text switches get the same case indentation. I will do these together so the style lands in one step, and I will confirm that the chosen configuration really yields all of these forms in every file.

For verification, the build must succeed with no warnings it did not already produce, and the existing tests must pass unchanged. That is the real proof that nothing behaves differently. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterward, so that any future drift is caught instead of accumulating again.